Users want to move a stage to the Tiled map editor and back from the command line, but vorzo-stage only pages, checks and renders. An export needs the stage's picture drawn as a tileset, so the rendering program beside vorzo-stage must take the `export` command too. A metafile picture must be handled there exactly as it is for rendering.

Today the rendering program's `render` prints help, then refuses any command other than Render as unknown. The main program hands Export to it through `render(argv)`, so without a change Export lands in that refusal. I add an early branch that sends Export to an `exportTiled` routine, declared in a header I include. I put it before `refuseOutputOverInput` because the export writes a map rather than a picture, and its output checks probably belong in that routine. That still needs a look.

`drawsFromAMetafile` decides, apparently, whether the drawing needs metafile handling. It answers true only for Render with a picture that `PictureFile::kindOf` calls a Metafile. An export with such a picture would then be drawn wrongly, so I widen the condition to Render or Export. Tests should check three things: export with a metafile picture reports true, export without a picture reports false, and misuse still returns false.